Printing a workbook and rendering it to PDF (including the hand-in PDF with receipts) format amounts with the plain default locale. That ignores the user's regional settings, which can hold separate choices for numbers and for money. Printed sheets should write numbers and currency the same way the rest of the application does.

Right now both PrintWorkbookFile and WorkbookFilePdf build their xls::LocaleInfo from a default-constructed QLocale. Elsewhere, amount parsing and CurrencyForm now take a RegionalSettings that carries a money locale and a numbers locale. CurrencyForm renders the currency shape from the money locale and, when the two differ, swaps in digits written by the numbers locale. So a user whose number format differs from their currency format sees one thing on screen and another on paper. The cause is simply that this file never asks for the regional settings. It goes straight to QLocale().

The fix is to pass CurrentRegionalSettings() into LocaleInfoFromQLocale at both call sites. That probably relies on an overload that accepts RegionalSettings, and I still need to check that it maps both parts sensibly. I could hand-build a QLocale from the money part here, but that would duplicate the merging logic and drift again. Once QLocale is no longer named here, its include can go. The error paths (kNothingToPrint, kCannotBePrinted) stay as they are. A test should print or render a sheet with numbers and money locales that disagree, for example different decimal separators, and check that the output matches the on-screen form. It should also confirm that identical locales behave as before.